Contact sheet pictures currently go through a single shared cell bitmap: each one is painted onto a white-filled cell and then stretched into its box. On the printer that cell is only half the box size once the box is wider than 200 pixels, so printed thumbnails come out at half resolution and are scaled up. Each picture should instead be reduced to exactly the pixels it covers on the target surface, and placed centred in its box at full device resolution with nothing stretched. Failed loads, failed draws and degenerate page sizes must behave as they do now.

Today RenderPage builds one 32-bit cellBitmap per page. Its size is the cell image box divided by reduceFactor, which is 2 when cellImageWidth is over 200 and 1 otherwise. It has a white solid brush, and DrawCellImage uses it for every cell: fill white, draw the image fitted inside, then StretchDraw the bitmap into the box. The printer case makes the cost clear. A 540 x 430 box gets a 270 x 215 bitmap, the wide image is fitted into that at 67 pixels high, and the result is scaled back up by two. Even on the preview, where nothing is halved, we stretch a whole white-padded cell over the box rather than putting down only the picture.

The fix I want is to have the picture reduced to the exact size it will occupy on this surface. The code then draws that bitmap 1:1 with surface.Draw at the box origin plus the picture's placement offset. The white fill and the stretch both go away, and so does reduceFactor. The halving was probably there to keep the shared bitmap cheap. Once each picture is sized to its own footprint, that saving no longer matters, and the printer gets its full resolution. I could keep the shared cell and just drop the factor, but that still stretches and still paints white over the margins. Producing a thumbnail per picture is the cleaner unit.

Since every picture becomes an independent request of path plus box size, I can gather the page's requests up front. A pipeline object can then load them ahead on worker threads (ThumbnailJobs, with DecodeBudget as a limit) while the main loop still draws cells in page order. The loop takes results by index relative to `first`. Its wait callback pumps messages and returns progress.Working(), so the UI stays responsive and a cancel can stop the wait. A missing result means we stopped, so the loop breaks. A result with no pixels means a failed load or a failed draw, and the cell stays empty while its caption and column position are kept. The fitting arithmetic, including the old MulDivTrunc overflow guard, probably belongs with the thumbnail code now, so I need to check it comes along and isn't lost.

Edge cases. When cellImageWidth or cellImageHeight is not positive, the page shows captions only. In that case I pass no requests and one job, and I skip the Take call, rather than asking for zero-size thumbnails. Rows and columns clamped from zero must still give one drawn picture. An image with exactly the box's proportions should fill the box with no offset. Rounding of the centring offset has to be truncation, so (47 - 38) / 2 gives 4, and (430 - 135) / 2 gives 147.

The page tests need rewriting around Draw operations instead of StretchDraw plus inspection of the bitmap canvases. The test surface fake probably needs a Draw kind that records the destination rect from the position and the pixel size. Services also need a thumbnail source, which the test Renderer must provide. The includes need the new pipeline header.

The tests should pin these down. The preview worked example has no StretchDraw and one Draw at (195, 69) sized 38 x 38. The printer example has one Draw at (330, 977) sized 540 x 135, which proves full resolution. In the failed-load and failed-draw tests, b lands in the second column shifted by its centring offset, all four captions stay, and the gauge is hidden afterwards. The clamped-rows test still gives one Draw. An image proportioned like the box, 47 x 38, is drawn exactly at Rect(191, 69, 238, 107).